List-valued tags such as IPTC:Keywords or XMP-dc:Subject have no proper home in the metadata editor today. The row treats the list as one flat text, so an item that itself holds a comma, like "boats, pier", cannot be told apart from two items, and edits go out as one joined string. We want list tags shown one item per line behind a bullet, with the row tall enough to fit them. Editing should work item by item, and each change should be sent as the full item list. A list row should never offer a choice list.

Today the editor test harness, EditorUnderTest, wires only a single-value edit callback. It records the text into `edits`, writes it into the matching entry's `value` and pushes the entries back with `setEntries`. A list tag goes through that same path, so its items collapse into one string. Rereading that string cannot recover an item like "boats, pier". The other pieces moving with this work point the same way. EntryMarks now carries an entered value with a list flag and the items. PresetManager rows that share a key build up a list of items instead of the later row winning. So the editor view must also report list edits as item lists, separately from plain text edits.

In the harness I want a second callback, `onItemsChange`, which takes the entry and a QStringList. It records the list in a new `itemEdits` collection, updates the matching entry with `setItems`, and then re-sets the entries just as the text path does. Keeping the two collections apart lets a test assert that a list row never falls back to the text callback. I could make the existing callback carry a joined string, but that would bring back exactly the comma ambiguity we are trying to remove.

The model needs to say whether a row holds a list (`IsListRole`), and `ShowsPickerRole` must stay false for such a row even when options exist for its key. The test inserts an option for IPTC:Keywords on purpose to check this. The edit role should return the items as a string list. For display, `MetadataRow::shownText` should put a bullet before each item and a newline between them. The row height should grow by one value line per extra item, plus one more line for the next item to be typed when the row is writable. With two items, a writable row is therefore the plain row height plus two line spacings, and a forced read-only row is plus one. I still need to check how `entryRowHeight` measures its plain case, so the test compares against a one-line entry measured at the same width.

The editor itself is a multi-line field, ValueListEditor, whose text is the items joined by newlines. Return adds a new line. An empty trailing line is not an item, so pressing Return at the end must send nothing yet. The first keystroke on the new line then sends the full list with the new item, and the same editor stays active, matching how typing already commits each keystroke into the same editor. Pressing Return on a non-empty last line keeps that line and adds an empty one after it, with no extra send. Pressing Return on an empty last line ends the editing. Whether blank lines in the middle are dropped before sending still needs deciding, and it probably should be.

The commit has to happen after each keystroke without rebuilding the editor. Re-setting the entries from the callback must not tear down the active ValueListEditor or reset its text, or the user would lose the empty line they are on. I still need to look at how the view restores an active editor after a model refresh.

The new test, `listsAreEditedItemByItem`, should pin down several things. It checks the list and picker roles and the edit-role list. It checks the bulleted shown text and both row heights. It checks the field's newline-joined text. It checks that a Return alone sends nothing, that typing "x" sends exactly one list of three items, and that the field keeps its trailing empty line. Finally it checks that a second Return ends editing, with one item edit recorded and no text edits.